Copying run artifacts, such as historical trace data and the runner log, into the analysis directory goes through a generic library file copy. These files can be large, so I want the copy to be cheap where the file system can share blocks, and to move data inside the kernel where it cannot. I also want fixed guarantees in every case. The copy must be an independent file that stays the same when the source grows later (the log keeps getting lines). It must contain every byte. It must fully replace an older, longer copy. It must carry the source's permission bits, including when the source is on tmpfs.

Today `copy_file_contents` hands the job to `fs::copy_file` with `overwrite_existing` and turns any `error_code` into a message. That is short, but I have no say in how the bytes move. The library probably copies through user space or `sendfile`, and I cannot ask it to clone extents on a file system that supports reflinks. Multi-megabyte trace files are exactly where that matters. Its mode and truncation behaviour on an existing target is also something I would rather state myself than rely on.

I will open both files directly. The source opens read-only, and an `fstat` must show a regular file. A directory reports `EISDIR`, anything else `EINVAL`. The target opens with `O_CREAT | O_TRUNC` and the source's permission bits, so an older, longer copy cannot leave a tail behind. The mode passed to `open` only applies to a newly created file and is filtered by the umask. So I follow it with an explicit `fchmod`, which also covers a target that already existed. Then I try the cheapest method first: an `ioctl` with `FICLONE`. A hard link or rename is not an option, even though it looks cheaper. The log is appended to after the copy, and a clone gives a separate file whose later writes never show up in the other. When cloning fails, I loop over `copy_file_range` with null offsets, so both file positions advance. I retry on `EINTR`.

The edge cases sit around that loop. `copy_file_range` can fail outright, for example across file systems on older kernels. It can also return 0 immediately on a file system that reports no size. If that happens before any byte has moved, I fall back to plain reads and writes from the current positions, using `shared::write_all` for the writes. A 0 after some progress means end of file. A 0 on an empty source is also success. An error after bytes have already moved is reported, not papered over, because the positions are then uncertain.

Other pieces follow from this. I need `<fcntl.h>`, `<linux/fs.h>` and `<sys/ioctl.h>`, plus the shared process header for `UniqueFd`. I also need to confirm where `write_all` and `errno_text` are declared in the shared headers; `write_all` is probably the same helper the output mirror now uses. The error strings change from `error_code` messages to errno text, so any caller or test that matches on them still needs a look.

A test should cover both paths. One source sits next to the analysis directory, where cloning or in-kernel copying is likely. The other sits in `/dev/shm`, where reads and writes are likely. Each source is several megabytes with mode 0640. A doubled, longer target already exists before the copy. After the copy, I check that the log reports the copy, then append to the source and check that the target equals the original content exactly and that the permissions are owner read/write plus group read.